A second program is supposed to be refused when its program folder reaches another running program's data store or raw data files (Vantorium.mdb, TDI.dat, TD.dat). Today that works only when the path is a symbolic link. If the files are hard-linked, or the whole program folder is bind-mounted elsewhere, a second program starts and works on the same files at the same time. That risks corrupting the data. It should be refused whatever path leads to the files, and the refusal should name the file it met. Once the first program ends, the second should start normally.

Today `LinkedStoreLockPlaces` takes each of the three shared files in the program folder and resolves it with `fs::canonical`. If the file's real location is outside the program folder, it places a lock there: `Vantorium.lock` in that folder when the file keeps its own name, or `<name>.lock` beside it otherwise. `AcquireLinkedStoreLocks` then takes those `SingleInstance` locks. This relies on path resolution telling us where the file "really" is. That holds for a symbolic link, but not for a hard link. A hard link is simply another name of the same inode, so canonical gives back the link's own path inside the second folder, and no foreign lock is taken. A bind mount fails the same way: canonical stays under the mount point. In both cases the second program sees files that look like its own and runs.

So the identity I need is the file itself, not a path. I'll lock each shared file directly through `sys::FileOwnerLock`, which knows a file by its device and inode. Two program folders that reach the same inode by any route then contend for the same lock. That makes the place computation unnecessary, and it also drops the naming rules about when to use `Vantorium.lock` and when to use `<name>.lock`. It also no longer needs a writable folder next to the real file just to create a lock file.

I could keep the lock-file scheme and derive a place from the device and inode, but that is more machinery and still needs somewhere writable to put the file. Locking the file itself is simpler. A class holding three locks for its lifetime, with `Take(programFolder, &refusedFile)` and `Release()`, replaces the vector of `unique_ptr<SingleInstance>`.

The outcomes need care. A file that is missing, such as a store the start-up creates later, is skipped, and a later call to `Take` locks it. A file that can't be opened, or on which locking isn't available, gets a log line and is left alone; the store's own checks report what follows. Only a lock already held elsewhere returns `kInUse`, with the path as it appears in the caller's folder. The refusal message will therefore name the file the second program met, not its real location.

`Release` also needs a warning. Closing these descriptors probably drops the engine's process-associated locks on the store, so it must happen only once no connection in the process is open on it. For a bind mount, the folder's own `Vantorium.lock` is literally the same file, so `AcquireStoreLock` refuses before the file locks are even tried. Callers of the removed functions still need a look, and the unused `<filesystem>` include goes away.

The place test becomes a file-lock test over hard links, symbolic links and a bind mount of A's folder into B and D. The cases cover the store alone, one raw file alone, and both raw files. The case for "a store of another name elsewhere" goes, because names no longer matter. With B running, the test checks what D meets and what A's own program meets. For the bind mount, the folder lock returns `kInUse`. For the other cases, the folder lock is taken but the file locks return `kInUse`, with `refusedFile` equal to the other folder plus the first shared name. Once B releases, D runs. A bind mount needs privileges, so that case skips with a printed note when `mount` fails, and unmounts whatever it mounted. The start-up test gains a hard-link variant whose second folder sits beside the running one, because a hard link has to stay on the same file system.